Encrypting or decrypting short values on the wide vector path is slower than it should be. Most column values are only a few AES blocks, yet every call first builds the full wide key schedule, even when no 16-block batch will use it. Short ECB, CBC-decrypt and CFB-decrypt inputs should go straight to the ordinary per-block path, with identical output.

Today WideEcbT, WideCbcDecryptT and WideCfbDecryptT each start by building a Keys<Nr> from rk and then a WideKeys<Nr> from it. Only after that do they loop over batches while blocks is at least 16, and presumably finish the tail some narrower way. With fewer than 16 blocks the wide loop never runs, so building the wide schedule is pure overhead. Since typical column values are short, that overhead lands on nearly every call. The narrow templates EcbT, CbcDecryptT and CfbDecryptT already take the same arguments. So I'll return into them early when blocks < 16, before any schedule work. The threshold matches the loop condition exactly: exactly 16 blocks still takes the wide path, and 15 does not.

I'd rather do this at the top of each wide function than at the dispatch site. Every caller then benefits, and the choice sits next to the batch size it depends on. For the CBC and CFB decrypt forms, the narrow routines have to leave iv in the same state the wide ones would. Callers that chain calls rely on it, so I still need to confirm the narrow versions update iv the same way. Tests should compare wide and narrow output, and the final iv, for block counts around the boundary (0, 1, 15, 16, 17) in all three modes and each round count. This catches any divergence on either side of the cutoff.